The system icon registry currently pulls its fallback icons straight from the widget style. That ties the shell namespace layer to QStyle and QApplication, and callers have to pass raw QStyle::StandardPixmap numbers. The registry should instead know only its own icon kinds. The application should decide which standard icons stand in when the theme lacks one. Whatever it provides should be replaceable or removable at runtime, and every item must still end up with an icon on a bare system.

Today SysIconIndexOfNames takes an int styleFallback, a QStyle::StandardPixmap or -1. It is stored in TIconEntry and folded into the registry key. Resolution goes theme names first, then QApplication::style(), then the drawn document. So this low-level layer pulls in QApplication and QStyle, and the only way to name a fallback is the style enum. I want the fallback expressed as std::optional<TSysIcon>, the namespace's own enum. The look-up itself moves behind a std::function provider that the application installs with SetStandardIconProvider. The TML constructor sets a StyleIcon mapping from TSysIcon to QStyle pixmaps, and the destructor clears it. A test can then inject any icon it likes.

Because resolved icons are cached per entry, changing the provider has to invalidate them so they are resolved again on the next request. Otherwise a cleared provider would leave stale style icons in place. A null provider, or one that returns a null QIcon, must fall through to the drawn document. The key still has to tell fallbacks apart, so the same names with a different TSysIcon stay a distinct index. The registry's own icons get their theme names from a table keyed by TSysIcon.

The test should pin down four things: a provided icon is used, an unprovided kind falls to the document, a theme hit wins over the provider, and clearing the provider reverts to the document.